SatCoDx lists whose names start with a character-table selector byte, such as 0x05 for ISO 8859-9 Turkish, import those names with the raw control byte still in them. The names then show a stray character, do not sort or search by their first letters, and Turkish letters come out wrong. Names that carry a selector should have it stripped and be converted to Latin-1, in both the channel and the satellite name. Letters that Latin-1 lacks should be stored as the nearest Latin-1 letter. The user should be told how many names were converted. Lists that use no selector must import exactly as before.

Today the record parser keeps a leading selector byte. The existing case "version 103: the selector byte 0x05 is kept" expects "\x05TRT 1" as the channel name. Name decoding only tells UTF-8 from plain bytes. When a name is not declared as UTF-8 and does not decode cleanly as UTF-8, nameToLatin1 returns the bytes unchanged, so a 0x05 or 0x15 lead byte goes into the database as it stands. I want to turn the first byte of a name into a choice of character table. 0x05 means ISO 8859-9, and the converted text is mapped to Latin-1. Ş and ş have no Latin-1 form, so they become S and s. The test expects "K SsK" from 0xDE 0xFE and counts two nearest letters. The record gets a per-name tally, `names`, and the import summary adds these up. The summary only counts a record if it was actually added, so a record rejected for a full table is not counted. nameConversionNotes turns the totals into lines for the user.

Trimming has to happen after conversion. With "\x15  K\xC3\xB6ln", the selector sits before blanks, and trimming first would leave those blanks behind. That case also shows that 0x15 means UTF-8, giving "K\xF6lnS" with one nearest letter. The satellite name takes the same path and keeps its trailing blanks as before. The tests should pin down that each selector is dropped and counted, that the nearest-letter counts are right, and that the Astra lists produce the same database digests as before.